The palm progress tests, like the other module progress tests, do not follow the project's formatting style. Member function bodies open their braces on a line of their own, some one-line helpers cram their whole body onto the signature line, and several calls run well past the line width the rest of the code keeps to. Reformat this file to the shared style, with function braces attached to the signature and overlong lines wrapped, so the tests read like the rest of the code and formatting checks come out clean. The tests' behaviour must not change at all.

Today the test class in this file mixes two layouts. The helpers `click` and `startTest` and the slots `init`, `cleanup`, `finishedQuizIsRecorded_data`, `finishedQuizIsRecorded` and `quizLeftEarlyIsNotRecorded` put the opening brace on its own line. `frame` is squeezed onto one long line. The `QTest::mouseClick` call in `click` and the `shown` lambda in the quiz loop run past the width the project wraps at. None of this is wrong at runtime, but it does not match the house style. The dream, cartomancy and progress-window tests have the same problem and are being brought in line at the same time.

The likely cause is that the formatter rules now attach function braces and enforce a column limit, and these files have not been run through it since. I will apply the formatter's layout and not hand-edit a different one. If the result differs even slightly from what the tool produces, the next run puts the churn back. Every edit is whitespace and line breaks only: the same tokens in the same order.

A few spots need care. In `click`, the `mouseClick` arguments wrap after the empty modifier braces, and the continuation lines up under the first argument. In the `shown` lambda, the break falls before `->text()`, so that call chain sits on its own indented line. That looks odd but is what the formatter gives for a chained call that does not fit. The data rows in `finishedQuizIsRecorded_data` are already short enough and stay as they are. The comments and the `Random::Seed(5)` setup keep their text unchanged, so the seeded quiz order the test depends on is untouched.

No new test is needed. The thing to pin down is that nothing changes. The parameterised rows for name, significance and location should still check their captions against `PalmTestKindCaption`, the finished quiz should still be recorded, and the quiz left early should still not be. Running the formatter again in check mode over this file and the companion test files should report no differences.